The sources do not share one layout. Access specifiers sit flush with the class keyword. Some one-line helpers and `case` bodies are packed onto a single line while others are not. Some lines run well past the width the rest of the code keeps to, and others are wrapped early for no reason. This shows in the predicate parser, the string utilities, the headers and the tests alike.

I want one consistent, tool-enforceable style applied across the project, with no change in behaviour. Reviews should then show only real changes, and contributors should not have to hand-format code.

The predicate file and its neighbours currently mix several layouts. `public:` and `private:` are flush left in `Lexer`, `Parser` and, elsewhere, in `FormatArg`, `NSString` and the test helper `QuietLog`. Tiny helpers such as `isDigit`, `isAlpha` and `isSpace` are written as one-liners. In `resolve`, `evaluate` and the ordering switch in `compareNode`, the `case` labels carry their `return` on the same line. Some expressions overrun the width the rest of the file respects, for example the `%` argument check in the lexer, the regex flag computation in `Parser::compile` and the `predicateWithFormatArgs` signature. Others, like the number-scanning loop, are broken across lines even though they would fit.

The cause is simply that nothing enforces a style, so each piece took whatever shape its author typed. The cost is noise: any later edit that touches a long line tends to reflow neighbours, and diffs mix logic with whitespace.

I would rather run a formatter over the whole tree with one configuration than hand-adjust the worst spots. Hand-editing would leave the same drift to come back. A mechanical pass gives a rule that reviewers and CI can check. The rules I'm settling on:
- access specifiers indented by two spaces;
- no short free functions or case bodies collapsed onto one line, so every `case` puts its statement on the next line;
- short `if` bodies may stay on the condition line when they fit, so `if (!lhs.isString() || !rhs.isString()) return false;` stays as is;
- a fixed column limit, where binary expressions break after the operator and continuation lines align under the opening expression.

With these rules, the `Operator` enum expands to one enumerator per line, and the `Parser` member-initializer list moves to its own line.

The edge cases are where a formatter could alter meaning or hurt readability. The operator tables in `parseOperator` are brace-initialised arrays of pairs. The tool will re-align their columns, which is fine, but I need to confirm that every pair and its order survive; the order matters because lookup is by exact text. The test lambda that used `if (result) ... else ...` on two lines gets split into a braceless if/else. That is semantically identical, but I want to eyeball it. Chained member access such as `.location != NSNotFound` after a wrapped call must still bind the same way. Nothing in the token handling, regex escaping set or flag logic should change in content, only in whitespace.

This is not one file's concern. The same pass has to cover:
- the UTF-8/UTF-16 helpers, including the `decodeUTF8` bit assembly and the break-iterator switch;
- the string header with `SubstringBlock` and `enumerateSubstringsInRange`;
- the regular-expression and predicate tests.

Every other source in the project probably needs the same treatment so the configuration can be enforced uniformly. That still needs a look when I run it. The configuration itself has to live where the tool finds it for all directories.

For verification, the existing suite is the test. Because no logic changes, every current expectation must pass untouched. That includes the regex option, replacement, enumeration and fuzz tests and the predicate comparison and key-path tests. I'd also want re-running the formatter to be a no-op, so the result is stable. A format check in the build would keep the tree from drifting again.